kv-rfconfig's `--json` output gives only `ok` and a free-text `message`. A script cannot tell why a run failed without matching Chinese message text: the board refusing an item, a written value read back differently, a port that would not open, or an interrupt. I want a stable `result` word right after `ok` in every JSON answer, matching the ok/result/message shape the other kv tools use. Ctrl-C while a board stays silent should also end the query at once. It should report `cancelled` with the message `interrupted`, not wait out the retries or blame the board for not replying.

The CLI tests call `RunTool`, which passes the arguments and a hang-detector limit to `kv::test_support::RunProgram`. There is no way to send the tool a Ctrl-C partway through a run, so nothing pins down how kv-rfconfig behaves when interrupted. The JSON assertions match exact strings that start with `{"ok":...,"message":...`, so the output shape has no `result` field today.

Callers need a category that is not prose. The messages are user-facing Chinese text, or text such as "the board did not take cycle_period as written". Scripts should not parse them. The other tools' tests show the same shape: keys begin with ok, result, message, and the record head lists `ok result message`. So kv-rfconfig should put `result` second and `message` third. The failures the tests cover map to these words: a full read is `ok`, a refused item is `refused`, a `--verify` read-back difference is `mismatch`, a port that will not open is `port`, and an interrupt is `cancelled`. I keep exit code 1 for every failure, cancellation included. The test expects 1 for the interrupt, so the distinction lives in the JSON, not in a new exit code.

For the interrupt, the comment I am writing states the intent. Ctrl-C closes the port at once, so a blocked read returns now rather than after its timeout. The catch is that closing the port makes the pending exchange fail the same way a silent board does. The tool must remember that it was interrupted and report that, not the no-reply message the failed read would otherwise produce. Letting the retries run out and then saying "cancelled" would be wrong: the test comment notes three attempts would take 9 s. Leaving the signal at its default would kill the process with no JSON at all, and a script reading stdout would get nothing.

The test harness needs a third parameter on `RunTool`, `interruptAfterMs`, defaulting to -1 for "never" and forwarded to `RunProgram`. That helper probably needs the matching argument, and the boot tool's interrupt test likely relies on it too, so I should check its signature. In the test, a `kv::sim::FaultPlan` parsed from `silent@2` makes the board stop answering. I run `--json query` against it with the usual 60000 ms limit and interrupt after 500 ms. I assert exit code 1, stderr exactly `kv-rfconfig: interrupted\n`, and stdout exactly the cancelled object with message `interrupted`. I also assert elapsed time under 5000 ms, which shows the port was closed rather than the attempts waited out.

Then every existing exact-match assertion gets the new field. The transmitter query starts with `"ok":true,"result":"ok","message":null`. The refused query and refused write carry `"result":"refused"`, the 16-bit timer verify carries `"result":"mismatch"`, and both usage-error ports in the probe loop carry `"result":"port"`. These edits also fix the key order: `result` must come before `message` and before the tool's own fields such as `device`.

Edge cases to keep in mind: the interrupt can land before, during or between attempts, and all of these must give the same cancelled answer. The human-readable mode should still print only the short stderr line. A board that answers normally must never show `cancelled`, and the refused case must keep `buzzer` null rather than a guessed value.